The main program's headers all sit in one flat folder, so it is hard to tell what belongs where. "Version.h" is also a misleading name for what is really system and locale settings. Group the headers into topic subfolders (startup, settings, history, persist, agreement, menu, locale and so on) and give that header a name that says what it holds. The preview tool and every other user must still build.

Today the preview tool pulls in CurrencyEditor.h, HistoryBrowser.h, HistoryFiles.h, AgreementDialog.h, ProgramState.h, DataModule.h, MainWindow.h and the others as bare names, found through one flat include path. The exceptions are os/ and ui/, which already use prefixes. Version.h carries system settings, not a version, so I am renaming it SystemSettings.h and placing it under locale/. Once the files move into their subfolders, every include outside a header's own folder has to name the folder, such as settings/CurrencyEditor.h, startup/ProgramState.h and menu/MainWindow.h.

Files inside a folder can keep bare includes of their neighbours. The locale sources already use plain "SystemSettings.h", and HistoryBrowser still includes "HistoryCatalog.h" the same way. The include paths in the build files probably need to point at the source root rather than each folder, and that still needs a check. The same renames have to be applied across the tests and the other modules. The real test is a clean build of the preview tool and the test programs.